The CLI lacks commands for producing a report and for comparing results, and the template command is lumped in with the file commands even though it is a separate concern. Add the report and compare commands, and give template its own command group, so that help lists related commands together.

This header declares the command groups in the order the help lists them. FileCommands currently covers show, get, set, diff, new and template. Template is not really a file edit like the others, and as I add report and compare it makes sense for the grouping to reflect purpose. So I declare a separate TemplateCommands group right after FileCommands, which keeps template in about the same spot in the help. I also add a ReportCommands group at the end holding report and compare, rather than squeezing compare into FileCommands next to diff, since it belongs with reporting.

Declaring these is not enough on its own. The template command's implementation has to move out of FileCommands into the new group. Both new groups need definitions. The place that assembles the full command list, probably the main CLI dispatcher, has to call them in the documented order. A test should check that template and report/compare each resolve exactly once, and that help output lists the groups in the declared order.